Parsing a real number from text currently depends on the C locale's decimal separator and makes a heap copy of the text on every call. Real parsing should read a dot decimal the same way whatever the locale, accept the same blanks and sign as before, and stay cheap.

Today parseReal copies the string_view into a std::string only so it can call strtod. strtod follows the current C locale, so a locale whose decimal point is a comma could stop "1.5" at the dot. The copy also costs an allocation for every real we read. std::from_chars fixes both: it ignores the locale, never allocates, and works straight on the view. It does not skip leading whitespace or accept a leading '+', though. So I skip isBlank characters and one '+' myself, which matches the prefix numericPrefix delimits. from_chars handles '-' itself. If there are no digits, from_chars fails, value stays 0, and parseReal returns 0 as strtod did.

The one case from_chars gets wrong for us is result_out_of_range. There it leaves value untouched, where we want the infinity or zero that strtod gives. So only in that case I fall back to copying the text and calling strtod. A test should cover leading blanks, a '+' sign, a negative value, overflow such as "1e400" giving infinity, tiny exponents giving zero, and correct parsing under a comma-decimal locale.